When a class server is configured, the progress view gives no hint that some finished drills in the local journal have not yet reached the server. A teacher cannot tell that results are missing there or how long they have waited. The view should say how many drills wait and since when.

Today the progress window has a message label and a summary label, but nothing about the local journal's sending state. With a class server named, drills kept locally while the server is unreachable stay invisible until they finally go. I want a label in the window header, exposed through an accessor, Unsent(), so tests can read it. It is shown only when it has text. Next to message_ it gets its own accessible name and selectable text, so screen readers and Tab order stay consistent.

The count comes from the local store's unsent drills, opened read-only. The label should only be filled when classServer_ is set. Any open or read failure, or an empty list, yields no sentence rather than an error, because the main message area already reports journal faults. The "since" time is the earliest end time among unsent drills that have one. It is shown in the drill's own UTC offset, and left out if no drill has an end time. The test should seed drills with one marked sent and one never finished. It should check the exact sentence with a server set, and an empty, hidden label without one.